The theme generator can only write PNG pictures. Folder views and the drives view need default background pictures, and folder backgrounds are read as BMP files, so the generator cannot produce them yet. I want the generator's save step to write a BMP file when the target name ends in ".bmp" and a PNG file for any other name. Then the default folder and drives backgrounds can be drawn in the same palette and shapes as the rest of the generated theme and shipped with it.

Right now `Save` does everything in one call. It builds a `gfx::TBitmap32`, wraps it in a cairo ARGB32 surface, runs the draw callback, tears the surface down, creates the parent folder and always calls `gfx::SavePngFile`. On failure it prints the message with the "norvo-themegen:" prefix and returns false. The drawing part is not tied to the file format, but it is not reachable on its own.

I'll split the drawing into `Paint(w, h, draw)`, which returns the painted bitmap. `Save` calls it, creates the folder, then picks the encoder from the path's extension: `SaveBmpFile` from the newly included "gfx/BmpCodec.h" for ".bmp", `SavePngFile` otherwise. Both return a `gfx::TPictureResult`, so the error reporting and the return value stay the same. Choosing by extension keeps every existing caller unchanged and lets the new `FolderBackground` and `DrivesBackground` callers just pass "FileHolder.bmp" and "QuickDrive.bmp". The other option was a format parameter on every call, which is more churn for no gain. Having `Paint` separate also lets a picture be drawn without writing it. The match is case-sensitive, so ".BMP" would become a PNG. That is fine because the generator chooses its own names.

One thing to check is what `SaveBmpFile` does with premultiplied alpha. The glow fades to transparent, and the loader may expect straight or opaque pixels. A test should confirm that a ".bmp" target decodes as a BMP of the right size, and that ".png" output is unchanged.